Computing which bytes may start a match for a literal character or a character class (with or without ignore-case) takes more work than it needs to. Every compile walks all 256 bytes and upper-cases each one. I want these sets built directly and cheaply. The resulting first-character set, single-first-character and any-first values must stay exactly the same, because matching relies on them.

Today `FindFirstCharacters` treats `rkChar` and `rkClass` together. For each of the 256 bytes it folds the byte through `RegExprUpper` when case is ignored and tests the folded value against `node.Char`, or against `node.Set` XOR-ed with the negation flag (`node.Char == 1`). It then calls `firstChars_.all()` and, if exactly one bit is set, scans all 256 bytes again to find `onlyFirst_`. I split the two cases instead. A literal sets its own bit, plus the lowercase twin when ignoring case and the char is 'A'..'Z'. It takes `onlyFirst_` straight from `node.Char` when the count is 1 and sets `anyFirst_` to false. A class copies `node.Set`, copies the capital's bit onto 'a'..'z' when ignoring case, then flips the set if it is negated.

This only matches the old result if `RegExprUpper` folds only ASCII letters and if the class set and literal already hold capitals under ignore-case. I need to confirm both. The literal path also no longer assigns every bit, so `firstChars_` must be cleared beforehand; I still need to check that. Tests should cover case-insensitive 'A' giving {A, a} with no single first char, a non-letter literal giving exactly one, negated classes under both modes, and a negated empty class making `anyFirst_` true.